The main window's tab pages are hand-built widgets. The code page creates its own plain text editor, sizes it to fill the page, and takes its title from a hard-coded pair of strings. Nothing lets a page take its controls from its ".dlgc" layout file, and controls have no common path for reporting clicks, edits and list requests back to their page. Pages should be built from their layout files and should receive their controls' messages. Enter and Escape must still never close or hide a page. The code page should use its layout's rich edit, with a line margin that marks the line jumped to.

Today CDlgParams is a bare QWidget. It remembers its last client rectangle so that ResizeDialogChildren can scale whatever children it has, and it swallows Escape, Return and Enter. GetTitle is pure virtual. CDlgCodeText builds a QPlainTextEdit named "richedit" itself, fits it to rect() on every resize, and uses Tr for a "Code" title. It also carries the whole large-text machinery: a serial number, a list of std::thread workers joined on destruction, a QTextDocument built off-thread and adopted through a queued call, and a pending text returned while the document is still being prepared. Because each page hard-codes its controls, none of them can be described by a layout file, and there is no message map for the pages to share.

The page should receive a CLayoutProp at construction and own it. A separate Create step, run once, builds the controls. If the page has no size yet it is given a template size of 600 by 400 first, so the layout always has a real rectangle to place things in. OnInitDialog asks the layout to build its bands and controls into the client rect and records that rect. If the layout has a control named "list", the page also adds a hidden CNumEdit with id 5000 and lends it to a CListCtrlEx as the in-place editor. Messages arrive through WindowProc. They go to the layout first, so that a control's stored value is current, and then to OnMessage. The base OnMessage splits WM_COMMAND into IDOK, IDCANCEL and OnCommand, and answers the shared list notifications. A click on 1050 with a valid row clears the main list and re-sends a click at row 0 of that list. Display-info requests from ids 1010 through 1014 go to GetDispInfoText. Everything else goes to OnNotify. I could keep overriding Qt events in each page, but the layout files and the list controls already speak in WM_COMMAND and WM_NOTIFY terms, so one message map is the smaller step.

Enter and Escape turn into IDOK and IDCANCEL sent through WindowProc, much as a dialog would treat them. The base OnOK and OnCancel do nothing, and the code page sets suppressOkCancel, so a page still never closes. The title becomes the layout's name. The code page picks its layout file by LanguageFlag(), which replaces the Tr pair.

For the code page, the editor should be the CXRichEdit that the layout creates as "richedit". The off-thread preparation, the pending text and the textReady signal then belong inside that editor, which probably already has or needs IsPreparing, CodeText and SetCodeText. The page only forwards textReady, and IsModified checks IsPreparing on the editor. I need to confirm the editor covers the serial and join behaviour the page now handles. If the layout file is missing or has no "richedit", the page still has to edit programs, so it falls back to its own editor filling the page and only then resizes it itself. The gutter gets the font's line spacing, and GoToLine marks the target block number plus one.

There are a few edge cases. The resize handler must not rescale children before Create, so it checks the created flag. A zero-size resize still keeps the last rectangle. In the destructor, the layout deletes the control windows, so it has to be reset while the page is still a whole widget, after UnstyleDialog and before QWidget tears down the children.

Tests should check the following. Create returns false the second time. Enter and Escape leave the page visible. The title equals the layout name. A page without a layout still constructs and edits text. GoToLine moves the cursor and the margin mark to the same line. A 1050 click with a row clears the list and, if the list has items, delivers a row-0 click.